A new file written through CheckedFile should get the permissions any ordinary document gets: 0666 less the process's mask, exactly as the system applies it when creating a file. It must not get a private temporary-file mode or bits worked out by hand. Existing files must keep their own modes.

Today CheckedFileDevice::Create only takes the template ending in "XXXXXX", fills it in and opens the temporary file. Its mode is whatever the device chooses, probably a mkstemp-style private mode. So for the -1 default, the 0666-less-mask result has to be produced some other way. That probably means reading the process's mask by hand, and umask can only be read by setting it. That is process-wide and can race with other threads. I would rather hand the wanted bits to Create, so the device opens the temporary file with that mode and the kernel applies the mask the way a plain open does.

That changes the virtual signature. The default device and every override, including test fakes, need the extra mode argument. CheckedFile has to pass 0666 when aNewFileMode is -1. An explicit aNewFileMode still needs a look, because open would mask it too. An existing file must still end up with its own bits. Tests should check the mode a fake device receives for -1, that a real new file under a known mask comes out as 0666 less that mask, and that an existing file's mode survives.